In the import test fixture, two pushes within one test can send the same rstamp when the rid counter has not moved between them. Now that pushes look up their rstamp, a genuinely new push could be mistaken for one already applied. Each push in the fixture should carry a distinct stamp.

The fixture's push helper builds its 16-byte rstamp as 0xA0 + i + ridCounter for each byte. It depends only on ridCounter, so any test that pushes twice without inserting new rows sends identical stamps. The pull-road corpus test now expects the push step to count rows in the tx table with that rstamp under UPDLOCK, HOLDLOCK before storing it. So the import path probably treats a known rstamp as an already-applied push, and a repeated stamp would turn the second push into a replay instead of a real import.

I'll add a per-fixture pushCounter and write ++pushCounter into rstamp[0], keeping the other bytes as they are. Tying the stamp to the push, not to the row counter, gives every push its own identity. Since a byte holds it, the counter wraps after 255 pushes, which is fine for a single test. A test that wants a deliberate replay would have to reuse a stamp itself. Tests should check that two back-to-back pushes in one test both apply.